When the device closes the TCP connection, or the serial line hangs up, while an asynchronous command waits for its answer, nothing more can arrive. Yet the operation only times out when the minute countdown runs out, which can take the operation's whole time-out. It should report its time-out at once, after any data that came before the close has been looked at.

Today Winsock1_Close and Winsock1_Error raise Op_TimeUp and the other time-out flags, but Async_Wait stays set and the operation ends only when Timer1's minute countdown runs out. Worse, Timer1_Arm clears Op_TimeUp whenever a wait re-arms after taking the last chunk. A close that arrived together with that chunk is then forgotten, and the wait sits out its full minutes. The serial side has the same gap: a hang-up never flags the wait at all.

I want both close paths to call a new Async_Dropped. It pulls in any data still held, and if that data completes the answer it collects it. Otherwise, unless that data overflows the answer, it stops Timer1, bumps arm_generation_ so a stale tick dispatches nothing, and posts the time-out straight away. Timer1_Arm should start Op_TimeUp from a Link_Lost check instead of false. On Ethernet that check reads the winsock state (closing or error); on RS-232C it asks the port whether its line is lost, and the port's OnComm handler must treat the new line-lost event like a socket error. The test should pin down that the time-out arrives well within the minute countdown and with an empty reply, and that nothing further is dispatched later.